The range check for loaded save values is written twice. The waves-save code keeps its own private copy of the "value between low and high, both ends included" test, identical to the one the main save loader uses. Keep a single shared check so the waves block and the rest of the save are always validated by the same rule, and the two copies cannot drift apart.

Today the waves-block file defines a static in_range(value, low, high) that returns value >= low && value <= high. waves_block_in_range uses it for spawn_clock, breather_left, flash_carry and each player's fire_clock. The save loader has a byte-for-byte identical static in_range that it uses for positions, angles, gauges, camera and view scale. If someone tightens one copy, say to treat the bounds differently, the other silently keeps the old rule. I could keep both copies and add a comment, or put an inline version in a header. Instead I drop the waves copy and expose the loader's function as saved_in_range, declared in the save header next to read_saved_float with a note that both ends are included. The waves file probably already includes that header, but I still need to confirm it.

The rename has to reach every call site in the loader too: position_in_range, zombie_in_range, player_in_range and keeps_world_rules. The behaviour must not change. Bounds stay inclusive, so a value exactly at WAVE_FIRST_INTERVAL or BREATHER_FRAMES is still accepted. A test should load waves saves with clocks exactly at 0 and at each maximum and see them accepted, and with values just outside and see them refused.